The server now completes stalled video chunks on a still picture with the codec's filler, so a still channel's first picture no longer waits seconds before reaching the handheld. The live remuxer that prepares that stream for a browser passes every access unit through unchanged, filler included. The browser has no use for those bytes. The remuxed pictures should carry only the NAL units that matter, with the filler dropped and everything else kept as it arrives.

Right now `LiveRemuxer::State::videoFrame` copies the whole access unit straight into the packet: it sizes it with `av_new_packet` from `unit.size()` and copies `unit` into `packet->data`. The server's new chunk completion appends filler to the video ring after a picture, so any unit that reaches here can carry NAL type 12 alongside the slices. That filler is only padding for the chunk transport. It adds bytes to the packets that carry it for no use in the browser. I want to strip it where the packet is built rather than have the server stop sending it, because the handheld path needs the chunks complete.

I'll write a small helper, `withoutFiller`. It splits the unit with the existing `nalUnits`, checks each piece with `nalType`, and rebuilds the unit from the non-filler NALs, giving each a four-byte start code. When no filler is present it returns the unit bytes unchanged, so ordinary pictures go through as they do now. In the rebuilt case, start codes that were originally three bytes become four, which H.264 allows. The packet is then sized from the filtered vector and filled from it; pts, duration and the key flag stay as they are. A test should feed a unit that mixes slice and type-12 NALs and check that the packet holds the same slices in the same order with no filler. A filler-free unit should come out byte-for-byte identical. A unit made only of filler probably yields an empty packet, and that case is worth a look.